In the settings page, the two buttons beside the primary and secondary archive destination fields do nothing when clicked. Each should open the archive destination chooser for the matching destination, so users can pick where archives go without typing paths by hand.

Right now `SettingsPage::build` wires up `SpeedButton8` and the combo boxes, but `SpeedButton13` and `SpeedButton14` have no connection, so clicking them has no effect. The destination window, `TdirselectF`, is today only a placeholder panel that sits with the about and language windows. It carries default texts for the primary and secondary destination labels, but it has no way of being told which destination it is editing. I am moving it into its own maintenance module, `maintenance/dirselectf.h`, where it gets an `Open(bool)` entry point. Here `true` means the primary destination and `false` the secondary one.

I reach the chooser through `m_main->panel()->dirselectF()` rather than building a new window on every click. That way the shared instance keeps its state. The getter may return null, for example before the panel has created it, so each slot checks for null and does nothing in that case. The old declaration and constructor have to leave the shared windows files. A test should check that button 13 opens the chooser in primary mode and button 14 in secondary mode.